Every request record currently carries its 128 KiB transfer buffer inside itself, so the record type is enormous. Any record made outside the normal creation path, for example on a stack or in a test, pays for that buffer too. The record should become small again. Created exchanges must keep the same buffer size, still get it without extra allocations per chunk or piece, and still avoid paying to zero it.

Right now RequestInfo ends with a TransferBuffer member that holds TRANSFER_BUFFER bytes. createRequest gets a block of sizeof(RequestInfo) from qalloc and builds the record there with RequestInfo{}. The buffer escapes the zeroing only because TransferBuffer has a user-provided empty constructor, which is a subtle initialisation rule to depend on. Because the buffer is part of the type, every RequestInfo anywhere costs 128 KiB. I plan to keep the buffer in the same heap block, directly after the record: qalloc gets sizeof(RequestInfo) + TRANSFER_BUFFER, and the record holds a char* io pointing at req + 1. That keeps a single allocation and a single failure path, and the buffer is still not zeroed, because only the RequestInfo part is value-initialised. I prefer this over a separate qalloc for the buffer, which would add a second failure case and a second free. req + 1 is aligned for RequestInfo, so it is aligned enough for char data.

Records not made by createRequest will have io null. I need to check that nothing reachable from such a record uses the buffer. The users are OnSocketRead, gatherTexts, SendData and SendFile, and they change from io.bytes to io. destroyRequest probably needs no change, since freeing the one block frees both, but I will look. A test should check that a created record's io equals the address just past the record, that all TRANSFER_BUFFER bytes can be written, that the other fields start at zero, and that sizeof(RequestInfo) is now small.